The code still carries Delphi-style naming: types use a leading "T" (TPrmTable, TDriveState, TProjectState, TTableRebuild and others), and the accessors for global drive and project state are capitalised like types (DriveState(), ProjectState()). Because the accessor and the type share a spelling pattern, a reader cannot tell them apart at a glance. We want the T prefix dropped from type names and the state accessors in lower camel case across the model, helpers and tests. Behaviour stays exactly the same.

In this detail header, validRow, joinRows, splitRows and joinedRangeValue all take a const TPrmTable&. The multi-register predicate that joinedRangeValue accepts is typed bool (*)(const TPrmTable &, int). activeColumn returns DriveState().ControlModeColumn. None of this is wrong. The problem is the naming. The T prefix is noise carried over from another convention, and a function spelled DriveState() reads like a type. Once the type itself becomes DriveState, the accessor has to become driveState(), or the two names collide.

I'm treating this as a pure rename with no aliases kept. A leftover "using TPrmTable = PrmTable" would let old spellings keep creeping back in. The price is that every user has to be updated in the same change. That includes the parameter helpers, whose IsValidParameterRow and Is...Parameter functions take the table, and whose EffectiveColumn reads the control-mode column. It also includes the edit-control and file tests, and the hook typedefs TTableRebuild, TProjectInfoEditor and TFileDateSource. I'll grep for any remaining T-prefixed spellings and capitalised accessor calls. One spot needs care: the function-pointer parameter in joinedRangeValue must keep matching IsMultiRegisterParameter's new signature exactly, or that call stops compiling.

Nothing here changes behaviour, so no new test is needed. The real check is that the whole project builds. After that, the existing suites should pass unchanged: the combo list tests, the ProjectModified assertions and the file round-trip image built by programImage. They already pin down control-mode column selection and row joining, so they will show whether anything slipped during the rename.